When the encoder's underlying C record can't be allocated (out of memory), the Encoder object is still built, but its methods then dereference a null pointer and crash. Such an encoder should fail cleanly instead. Encoding, stamping and audio encoding should return an I/O error that says memory ran out. Sample-count and frame-count queries should report zero. Callers can then handle the failure rather than crash.

The constructor can leave `enc_` null when `dv_encoder_new` (or whatever allocates it) fails. Every member but `settings()` and `frame_bytes()` then reads through it without a check. `encode` reads `enc_->isPAL`, `stamp` reads `enc_->frame_count`, `encode_audio` reads `enc_->isPAL`, `audio_samples` passes it to `dv_calculate_samples`, and the inline `frames()` in the header reads `frame_count`. So an allocation failure turns into a crash on first use. The destructor calls `dv_encoder_free(enc_)`, and whether that tolerates null still needs a look.

Throwing from the constructor would change the class's contract. The methods already return `Expected`, so I'm keeping construction as it is and guarding each method instead. Each `Expected`-returning method starts with a null check. One private static `no_encoder()` builds the error so the message stays the same everywhere: `Errc::io`, "out of memory for an encoder". `audio_samples` returns a plain int, so it returns 0, and `frames()` returns 0, so neither can fail. A test should simulate a null `enc_` and check three things: `encode`, `stamp` and `encode_audio` each return the io error, the two queries return zero, and nothing crashes. A normal encoder should behave exactly as before.